The simulated build of the program runs the real app on simulated units from a scenario file. It cannot yet show how the screens look when the desktop prefers dark, or when there is no sound output at all. Today it always asks the real desktop portal for the theme, and it always offers one named output device. Scenarios should be able to set the desktop's light or dark choice at start and change it during a run. They should also be able to say whether an audio output exists, so that those screens can be captured and checked.

At present the base application builds its theme probe directly as a PortalThemeProbe in initialise, so the simulated application inherits the live desktop's answer and a scenario has no say. The real application also needs a portal probe. So I turn that construction into a virtual factory, createThemeProbe, alongside the existing createOutputDeviceList and createCore hooks. The real app returns the portal probe, and the simulated app overrides it. Overriding keeps the production path unchanged and fits the pattern these hooks already set. I prefer it to adding a scenario-aware branch inside the real application.

In the simulated override I create a FakeThemeProbe and seed its dark flag from scenario.desktopDark. I keep a raw pointer to it in desktop, because the application owns the probe. The ScenarioRunner needs that pointer to flip the theme mid-run, so Targets gains a desktop reference, and I dereference the pointer when building it. This only works if createThemeProbe has run before the runner is constructed. The base class calls it early in initialise, but I still need to confirm that ordering against where the simulated initialise builds the runner. Otherwise *desktop is a null dereference.

For audio, scenario.hasAudioDevice drives two places that must agree. The first is the output device list, which becomes empty with an empty default name when there is no device. The second is the NullAudioDeviceType backend, which now takes Options with deviceNames set to outputName or an empty list. If only one of them changed, the settings UI and the audio manager would disagree. Tests should pin down the runner's desktop action flipping the fake probe, the wait actions, and a no-audio scenario starting cleanly with no devices listed.